The remote-disk message codes (65–76) are declared twice: once as `DiskCode` on the client side and once as `DiskCommand` in the simulator's protocol header, under different names. The two lists can drift apart. I want a single shared definition that both sides and all tests use.

Right now the client header declares `enum DiskCode : uint32_t` with names like `kCodeReadDirectory` and `kCodeOpen`. The device simulator's protocol header declares its own `DiskCommand : uint16_t` with the same numbers but different names, such as `kCmdListFirst` and `kCmdOpenFile`. Nothing ties the two together, so a renumbering on one side would go unnoticed. I'll move the client's enum into its own small header under the remotedisk directory. Both the client header and the device protocol header will include it, and the `kCmd*` enum goes away. `kFirstDiskCommand` and `kLastDiskCommand` will be defined from `kCodeDiskInfo` and `kCodeClose`.

I'm keeping the `kCode*` names because the client already uses them. The catch is the type: `DiskCode` is `uint32_t` while `Handle` takes `uint16_t`. Every value fits, but I need to check that the switch in `DiskServer::Handle` and the `constexpr uint16_t` initializers compile without narrowing complaints. Every `kCmd*` use has to be renamed: the server switch, the disk-server test helpers, and this sample-set test, which does a change-directory, a first listing and a "more" listing. The existing tests already pin the behaviour, including the count of 20 entries split across the two listing answers, so passing unchanged is the check.